Several windows each carry their own copy of the memo-button and help-page-button click logic. Some copies clear the drill-down flag first and others don't, so the behaviour quietly drifts. I want one consistent behaviour per button, with each window only stating whether it clears the drill-down state.

Today this window's Command3 runs prcOpenMemoWindow under runGuarded. Command6 runs an inline lambda that calls forms::doEvents and then showPageFailure(openPageOrCopyAddress(helpPageUrl())). The same body is pasted into frmSearch and frmKosu, where frmKosu even keeps a private openHelp helper. frmSdata sets g.gDrillDownBusy = 0 by hand before the same calls, and frmTk goes through guardedClearingDrillDown. The one real difference between windows is whether drill-down is cleared. So I give every window two shared entry points, prcMemoButton and prcPageButton, each taking a DrillDown argument of Kept or Cleared. I use a named enum rather than a bool so the call sites read clearly.

Here both buttons pass DrillDown::Kept, because this window never touched gDrillDownBusy. frmSdata and frmTk pass Cleared. frmKosu's openHelp can go away. A test should check that Kept leaves gDrillDownBusy alone and Cleared zeroes it before the guarded action runs. It should also check that the page helper still runs doEvents and reports a failure the same way as before.